Closing the trumpet graph window should bring back the log graph that opened it. Today it can instead create a new, blank log graph window if none is loaded. Returning should only show and refresh a log graph that is already there.

Right now show_log_graph and mnuExitGraph_Click both call app_.forms().get<frmGraph>(), which probably loads a fresh frmGraph if one isn't already loaded. They then Show it and call update_graph_info. The log graph opens this window and stays loaded but hidden while it is open. So the normal path works, but if the log graph has gone away, get would build a new empty graph just to show it. mnuExitGraph_Click also repeats the same show-and-refresh steps inline, with Unload placed between Show and update_graph_info.

I'll switch to loaded<frmGraph>(), which hands back a pointer, and do nothing when it is null. I'll also make mnuExitGraph_Click call show_log_graph() and then Unload(), so there is only one path. That means update_graph_info now runs before Unload and not after. I should check that the refresh does not rely on this form already being gone. Tests should cover two cases: exiting with the log graph loaded shows and refreshes it, and exiting with no log graph loaded creates nothing.